The `modbus` read command has three problems. `--count` accepts anything from 0 to 255, but a read of holding registers can only ask for 1 to 125 registers. A bad number for `--slave`, `--start`, `--count` or `--order` produces an error that does not say which option was wrong. In `--json` output, each value entry carries only the display text and a label under the key "value", so scripts have to parse the text to get the number. Out-of-range counts should be refused up front, errors should name the option, and the JSON should give the numeric value itself.

Right now `RunModbus` reads each option through the two-bound `Integer(text, lo, hi)`. Any failure surfaces as whatever the converter says, with no option name attached. `--count` is clamped only to 0–255 because `ModbusRead::count` is one byte on the wire. A count of 0, or of 126 through 255, therefore reaches the device. A reply holds 250 bytes, which is 125 registers, so those requests cannot be answered as asked. I want the limit stated once, as a named constant with a comment giving the reason, and `--count` checked against 1 to that limit.

For the error text, I'll use the `Integer` overload that takes a label. It catches `EConvertError` and reports through `BadUsage` as "label: message". Passing "--slave", "--start", "--count" and "--order" keeps these messages in line with the meter and hart commands, which label their options the same way. The missing-link message loses its "(see --help)" tail to match `Session::Connected`. That fits with `BadUsage` now marking the failure as a usage error, which I expect triggers the help hint on its own, though I should check that.

In `SayValues` the JSON object keeps register, meter, byteOrder and text. The label "current" / "variable N" is under "value", which is misleading. I'll move the label to "quantity" and let "value" hold the number. That renames a key scripts may already read, so it is a visible format change and deserves a note. To get the number I'll take the raw 32-bit pattern for the four bytes in the chosen order, presumably through `tools::ValuePattern`. For float orders, as `tools::IsFloatOrder` decides, I bit-cast it to float. For the others I use the unsigned integer directly. Both convert to double exactly. I still need to confirm those helpers exist and agree with how `RegisterValueText` reads the same bytes, so the number and the text never disagree.

The main edge case is a float pattern that is NaN or infinite. JSON has no number for those, so `QJsonValue(number)` would not serialize sensibly. In that case I emit null and leave "text" as the readable form beside it. Integer orders are always finite. A uint32 pattern above the signed range must still come out positive, so I cast from the unsigned value, not a signed one.

Tests should show that `--count 0` and `--count 126` are refused with a message starting "--count:", and that 125 and 1 are accepted. A non-numeric `--slave` should produce an error naming "--slave". A float order over bytes that decode to a known value should yield that value under "value" and the label under "quantity". A NaN or infinity pattern should yield null while "text" is still present. An integer order with the top bit set should yield the large positive number.